An administration console that attaches to the running update service shows its screens, but those screens cannot read or write the service's internal database, so settings cannot be edited from the console. This matters most on the very first start, when the service waits for a console to fill in the settings. The console should attach by program folder, open that folder's database as administrator, and refuse clearly if it cannot.

Today ConsoleAttachee::Connecter takes a socket path, stores it in m_chemin and hands it to Lien. Once attachee() runs, it shows the icon and opens the menu without the database ever being opened in this process. The screens work on the service's database directly, so the console needs the program folder and not only the socket. I change Connecter to take dossierProgramme, keep it in m_dossier, and derive the socket path with Liaison::CheminDansLeDossier, so socket and database cannot point at different installs. main then passes the folder instead of the socket. I open the database once, inside the m_dejaAttachee guard, with BaseInterne::Ouvrir on the folder joined with BaseInterne::NomFichier().

If opening fails, for example because of permissions or a locked file, I close the link and emit Refusee with the reason. The console then gives up cleanly instead of showing a menu that cannot save. A test should check that an unreadable database yields Refusee with the reason and no Attachee. On the service side, a first start that waits for a console should report ready to systemd with an explanatory status rather than look like a hung start.